Every add or remove on the thread-safe router allocates a fresh version and fresh tree nodes, even when the router holds a steady number of destinations and nothing is routing through it. What it replaced stays retired until a later pass, which for tree nodes runs only once enough has piled up, and what that pass frees goes back to the allocator. A workload that churns destinations on a quiet router therefore pays the allocator on every change. When no routing is under way, a change should free what it retired at once, and later changes should reuse that memory instead of allocating.

Today each change in `add_destination`, `remove_destination` and the tombstone sweep builds a `tree::edit` on its own. It copies O(log n) tree nodes and asks `next_version` for a new `version` through `make_unique`. Then `collect` decides what retired memory to free. Versions are looked at on every change. Tree nodes and owners are looked at only when `full` holds, meaning `force`, or `retired_since_collect_` has reached the larger of `kept_at_collect_` and 32. Anything freed is deleted or passed to `tree::free`. A steady stream of changes with no routing in progress therefore lets retired nodes pile up and then frees them in batches, and every change allocates anew.

The key fact is that `collect` already reads the readers inside through `readers_.inside`. If the count is zero, no routing can hold any retired version, tree node or owner. In that case the whole per-item interval check is pointless. I want an early path, `recycle_retired`, that drains all three retired lists in one go. It resets `retired_since_collect_` and `kept_at_collect_` to zero and clears `retired_waiting_` if it was set. Each item is let go once, so the cost is O(retired) and stays a bounded share per change. The `full` threshold should move below this early return, because it only matters when readers exist.

Instead of deleting what goes, I want to keep a few items to refill. The tree side gains a `spares` holder with capacity-rounded nodes, so a node of a similar count can be reused. The router owns one and passes it to each `tree::edit`. Versions are simpler: a small intrusive stack through `next_retired`, capped at `spare_versions_kept`, currently 2, with anything past the cap deleted. `next_version` stops being static. It pops a spare when one is there and resets `fallback_target`, `fallback_node`, `birth`, `retired_at` and `next_retired` before setting the root and fallback as before. I could instead free everything to the allocator and rely on its caches. Keeping a tiny bounded pool under the writer lock is more predictable, though, and it never grows past a handful. `collect`'s normal path should also hand freed versions and nodes to these pools rather than delete them.

There are some edge cases. A spare version must look exactly like a fresh one, because `birth` and `retired_at` drive reclamation and a stale `fallback_node` would route wrongly. A recycled tree node is safe only because no reader could reach it, so giving to the pool must happen only from the no-reader path or from items `keep_or` decided to drop. `retired_owners_` still go through `unshare`, never into a pool. The destructor has to free the spare versions after `free_retired`. The `spares_` member frees its own nodes on destruction, which probably happens after the destructor body runs, and that is fine.

This changes behaviour in the allocation-failure tests. A removal inside a routing used to always need memory. Now it may find spares left by earlier quiet changes, so only the later of several removals in one routing run short and fall back to removing in place. The test should remove several destinations inside a routing and still see that the fallback was exercised. It should check that every removed destination is destroyed, sorted, since the order may vary. The header comments on reclamation and on tree capacity also need updating.

A new test should pin down that a run of add/remove pairs on a quiet router of steady size allocates nothing after warm-up. It should also check that destroying the router with spares outstanding leaks nothing.